The database list keeps the whole text of database.txt in memory as UTF-16. That text is almost all ASCII, so it takes about twice the memory it needs, and for a large database that adds up. I want the list to keep the text in UTF-8 instead. Records and fields must read exactly as they do now, including lines that end in LF only, lone CRs, and byte-order marks inside fields. Editing, adding and removing rows must keep working as before. The list's column numbers should be shared with the other item lists rather than kept separately by this model.

Today `DatabaseModel::SetText` copies the given `QString` into `Text` and stores `IndexDatabase(Text).Records` as a list of `RecordSpan`s. `Record` and `Field` then cut fields out of `Text` with `RecordAt` and `FieldAt` when a view asks for them. Rows the user adds live in `Added`, and their span's `Start` is negative, encoded as `-(i + 1)`. The index copies nothing, but the one copy it keeps is UTF-16: two bytes for every ASCII character.

The index only relies on "|", CR and LF being single code units, and that holds in UTF-8 as well. So I can keep the bytes and count spans in bytes. Fields are still decoded lazily and only when asked for, so the cost per field stays small. Parsing everything into `DatabaseRecord`s up front would lose the point of the index, and compressing the text would make every field read slower. I am giving the index functions a UTF-8 overload next to the UTF-16 one, and renaming the span to `LineSpan` because it now describes a line in either encoding. In the model, `Text` becomes `Utf8Text`, a `QByteArray`. `SetText` converts the string to UTF-8, indexes it, and hands both to a second setter that takes the bytes and a ready list of spans. A caller that already holds UTF-8 can then skip the conversion, and could probably build the index somewhere else and pass it in. The negative-`Start` scheme for added rows is unchanged, because byte offsets are never negative either.

The hard cases are in decoding. `QString::fromUtf8` drops a leading byte-order mark, but a mark at the start of a field belongs to that field, so that path needs a stateless decoder that keeps an initial BOM. Line splitting has to give the same answer in both encodings. That includes deciding for the whole text whether CR LF ends lines, a CR LF that only shows up at the very end, and an empty line that comes right after a CR LF.

The column constants move out of the model into a shared `DatabaseColumn` in `ui/itemlists.h`. `FieldOf` switches on those values. `columnCount` returns `DatabaseColumn::ItemText + 1`, and `setData` rejects any column greater than `ItemText`. Tests and other code that use `DatabaseModel::NameColumn` and the like need updating, and I still need to check the other lists that might use them.

The tests should pin down that, for every existing parsing case, the UTF-8 index finds the same number of records and the same skipped-line count and first skipped line as the parser, and that `RecordAt` and `FieldAt` over the bytes return the parsed fields. I am adding cases for CR LF only at the end with LF in between, a line end right after a CR LF, and byte-order marks at the start and end of fields. The existing add, remove and edit test should keep passing once it uses the new column names.